Saving a file replaces it by renaming a temporary copy over it, but nothing makes sure the rename itself has reached the disk. After a power cut a saved race file can come back as the old version, and the timestamped backup kept before a save may not survive either. Every replacement of a file, backups included, should survive a power cut and leave either the complete old file or the complete new one.

Today the writer's commit flushes and closes the temporary file and then calls std::rename onto target_. That rename only changes the folder's entry, and until the folder itself is synced a crash can undo it. So I route every replacement through one place that renames and then opens the containing folder with O_DIRECTORY and fsyncs it. The folder of a bare name is ".", and a path directly under root gives "/". Some file systems refuse to fsync a folder with EINVAL or ENOTSUP; I treat those as success because nothing more can be done there. I have to capture the system reason before close, since close can overwrite errno. If the folder sync fails, the new file is already in place, so the header comment must say that IoError can also mean "replaced, but not confirmed durable". I still need to check how the destructor behaves when commit throws at that point with committed_ unset, because the temporary path is already gone. The header also promises that the temporary file is synced before the rename. I need to check that this sync really happens before the flush-and-close step and add it where it doesn't.

The backup made before a save uses std::filesystem::copy_file, which syncs nothing. It should go through the same atomic write, reading the file with a size cap. A test should show that saving to a bare name, to a nested path and to a path under root still works. It should also check that errors keep the "Cannot replace file" text with the target path.